The write-through-a-temporary-file logic in TGraphic::SaveToFile is needed for other file saves too. Saving any file as a whole should have the same guarantee: if writing, flushing or renaming fails, the existing file stays untouched and no stray temporary file is left behind.

Right now TGraphic::SaveToFile carries the whole protocol inline. It builds a sibling path named after the target plus ".tmp" and a std::random_device number. It writes through a TFileStream opened with fmCreate, calls SaveToStream, flushes, and closes the stream before fs::rename replaces the target. A rename error becomes EFCreateError "Cannot create file ...", and any exception removes the temporary and rethrows. Other savers would have to copy all of this, so I am moving it into a stream-level helper, WriteFileThroughTemporary, which takes a callback writing into a TStream. SaveToFile then becomes a one-liner passing a lambda that calls SaveToStream.

The behaviour has to stay identical. The stream must be closed before the rename, the flush must happen inside the try, and the cleanup must ignore removal errors. Tests should check three things: a successful save replaces the target; a throwing writer leaves the old file unchanged and no ".tmp" sibling; and an impossible rename surfaces EFCreateError.